When a watched log's writer is caught between the CR and the LF of a CR LF line break, the next tick shows a spurious empty line. A break split across two reads should count as one break, so tailed Windows-style logs display exactly the lines that were written.

Right now FileWatch::tick reads whatever bytes lie past offset_ and hands them straight to editor.appendText. If one tick ends on a CR and the next one starts with LF, the editor has already ended the line at the CR. It then treats the LF as a second break, so an empty line appears. Nothing carries state from one read to the next. I'll add a member, endedWithCR_, that records whether the last byte read was a CR. When it is set and the new data starts with '\n', I drop that single LF before appending. offset_ still advances by every byte read, so the position in the file stays honest.

The priming tick reads nothing, but the file may already end on a CR. So I take a one-byte pread at offset_ - 1 through a small helper. A truncation or rotation restarts at 0, so the flag clears there. Only the first LF of a chunk is dropped. A later LF after an LF still gives an empty line. Tests should cover the break split mid-watch, the split at priming, the byte offset, and the LF-after-LF case.